The download tests still run against a hand-written fake instrument. They poke canned reply strings into it, set pointer fields one by one, and spell every expected request with its trailing carriage return. The same pointer struct is also redefined in several test files. These tests should drive the simulated instrument that the rest of the suite is moving to, with refusals, silence and slow lines expressed as instrument faults. They should also follow the session's current accessor API. The goal is that the tests keep checking real download behaviour, including the time-left estimate against a realistically paced line, and stop checking quirks of a fake.

Today `DownloadRig` takes a local `Pointers` struct and copies its six fields into `FakeInstrument` members with `std::tie`. Each test then tweaks the fake directly. It sets `unit` to strings like "1\r\n", `tip` to "0.000\r\n" and `flags` to "03\r\n". It fills `missingTempPages` and puts raw reply strings in `overrides`. The expected dump is built with a local `OnDisk` helper over `FakeInstrument::RainPage`. Every expected write carries "\r", so `Pages`, `Requests()` and the `WN0012` and `WW1455` literals all repeat the line end. The session is also reached through public members: `Connected`, `Progress`, `CurrentDumpPath` and `ProgressTitle`.

I will build the rig from a simulated instrument state instead. The shared support code gets a helper, `MakePointerState(p, tempSamples)`. It fills every rain page with "Z0" plus hex stamps and every temperature page with a stamp line plus `tempSamples` temperature lines, seals both rings and sets the pointers. `DownloadRig` passes that state, with the given `sim::Settings` attached, to the `SessionRig` base. Unit and tip value then become plain settings fields. The expected dump is built from `State().memory.RainPageLines` and `TempPageLines`: each line gains "\r\r\n", and the temperature count line is skipped. That keeps the byte-for-byte check honest without repeating the fake's page layout.

Faults move to `SetFaults`. A refused page becomes `refusePage` with a count, so {11, 4} reproduces the four rejected KR0011 sends. Silence becomes a `script` entry of four empty replies. The overrun case now sets the `overrun` flags on both memory rings. Because the instrument itself has to produce them, I also check that the trace records "Command GET_FLAGS ack receive 03" and the SET_MEM_POINTER_T ack. That case checks the full prompt sequence, with the clear question in place, rather than the rig's filtered messages.

The out-of-range pointer cases cannot be built through a consistent memory. So I script the RM and RU replies on a valid state instead. The HIST_R = -1 case goes, because it would be scripted the same way and adds little. Requests are now compared without "\r". `RunUntilSent` still counts raw port writes, so it appends the "\r" itself, and `WritesFrom` probably strips it. The old hang-up test folds into the stop and time-out test. It now uses `Connected()`, `Download().ProgressTitle` and `DownloadedData().CurrentDumpPath`. The time-out case now asserts that `Downloading()` is false instead of searching the dump for the first page.

The timing test changes the most. The old one bounded `remaining` between send instants of RQ and the first page, which only checks the formula against the fake's instant replies. I want to check what a user sees on a line where pages are slow. I use 63 temperature samples, so temperature pages are as long as rain pages. Replies are split into 40-byte pieces with 150 ms between them, and the pointers give 4 rain pages plus 2 temperature pages. At the first finished page I record the estimate. I run to completion and require it to fall strictly between 0.8 and 1.25 times the actual time left, and the download must end Complete. pagesTotal must be 6, and the final percentage 100.

Each decision-table case should also assert that `Procedure()` returns to `ProcedureState::Idle`. Otherwise a case that finishes with a prompt could leave the procedure busy without any test noticing. The other suites that include the old fakes header, the CLI tests and the queue tests, switch in the same sweep. The shared `Pointers` and `SetPointers` then live in one place.